Pictures taken in shade or under an overcast or stormy sky come out bluer than neutral. That is how daylight looks there, but the automatic white balance treats it as a fault and pulls it back to neutral, so the scene loses its mood. Casts that lie along the daylight direction, up to roughly 10000 K, should be accepted as natural. Casts off that direction should still be corrected as before.

In `analyse`, `moodDeadZone` comes from where the estimate `e` sits relative to `kSkyRay` in log red/green and blue/green. `along` is the projection onto the ray, clamped at zero, and `off` is the perpendicular part. `onLocus` measures how nearly the cast follows that ray. The dead zone is interpolated from `kCastDeadZone` (3.5°) to `kWarmCastDeadZone` (8°) by `onLocus` squared. So a cast lying fully along the ray is tolerated only up to 8°. That figure was chosen for warm light, but here it is applied along the sky ray. Shade and overcast daylight reach about 12.5° from neutral along the daylight locus, so those scenes land past the dead zone and get corrected.

I would add a separate `kDaylightDeadZone` of 12.5° and use it as the upper end of this interpolation, rather than raising `kWarmCastDeadZone`, which means something different and may be used elsewhere. That still needs a check. The squared weighting stays, so a cast off the locus (green or magenta) still gets close to 3.5°. The `std::max` with `kSpreadShare` times the spread still applies unchanged. A test should pin down three things: a cast of about 10–12° lying along the sky ray is left alone, the same magnitude off the locus is still corrected, and a cast on the opposite side, where `along` clamps to zero, keeps the base dead zone.